When a page posts a call whose argument is a top-level array of small integers (bytes), that array arrives held as a JSON binary value, not as an ordinary array. The decoders then treat it as a different kind. They reject it or describe it as a "byte array" where the same data sent as a plain array would decode or fail with the usual "sequence" wording. Every decoder should read such a binary exactly as the integer array it was sent as. It should give the same value on success and the same error text on failure, so callers see consistent behaviour however the bytes were held.

Today describe_json_value reports binary as "byte array" and arrays as "sequence". decode_sequence rejects anything that is not an array, and decode_record only handles objects and arrays, so record inputs given as positional arrays fail when held as binary. Since posted call arguments probably turn a top-level byte array into binary before any decoder sees it, the kind of container leaks into results and error messages. The cause is that binary is a storage detail, while the decoders treat it as a separate kind.

I want binary to behave exactly like an array of unsigned integers. In decode_sequence, I handle binary by turning each byte into an integer json element and running the element decoder on it. That way element failures word themselves the same as for a real array. decode_array currently indexes the json directly. I generalise it to take a count and an element accessor, so decode_record can feed it either array elements or converted bytes. The alternative of converting the whole binary to a json array up front would allocate a full copy, and the accessor avoids that. describe_json_value folds binary into "sequence", which also makes scalar decoders' type errors match. decode_bytes can return the binary buffer directly, since every entry is already a byte.

The test must compare each decoder's outcome on json::binary(bytes) against the same bytes as a plain json array. It covers string, optional string, boolean, integer, optional real, the patient/protocol/session inputs, trials, and a decode_sequence of integers. The comparison checks equal messages on failure, and equal values only for the integer sequence, not just the success flags. Cases should include a single byte, edge values 0 and 255, an array longer than any record's field count, and a long array of 300 entries, so both too-short and too-long record shapes are exercised.